The world selector trusts its layout and the saved profile too much. A `slider_speed` of zero or less means a page never turns. A non-numeric `slider_threshold` means a drag never ends. A damaged or out-of-range `unlocked_worlds` count in the profile can leave the player with no world to pick. Bad values in either place should fall back to sane ones and be logged, and the selector should stay usable.

Right now `cWorldSelector::readSettings` seeds a speed of 3000 and a threshold of 100. It then overwrites both with whatever `fromString` makes of `slider_speed` and `slider_threshold`, with no range check at all. The mission selector had a copy of the same code. `cSlidePage` now has a `readSettings(element, file)` that applies those defaults, limits the values with `readInRange`, and logs against the layout file. Rather than add checks to this copy, I call that and delete the local code. The call does not have to come before `m_page_width` is set, though that width is computed here from `m_icons_per_page` and `m_icon_spacing`. `readSettings` only touches speed and threshold, so the width value should survive.

In `addWorlds`, `progressInt("unlocked_worlds", 0)` returns whatever the profile holds. A negative number or zero locks every world, and a huge one is meaningless. I switch to `g_game_state->getClampedInt` with a floor of 1 and `cGameState::kMaxStoredCount` as the cap, so at least one world stays open. When `g_game_state` is absent the value stays 0, as it is today. The helper in this file probably still needs a look, since the mission selector's version now takes bounds.

Tests should pin down these cases. A zero, negative or non-numeric slider speed should end up within the allowed range, and a non-numeric threshold should keep its default. A stored `unlocked_worlds` of 0 or -5 should unlock one world.